The print history shows the wrong jobs when many finish in the same second, for example a batch cancelled at once. Sixty jobs finished together should show the newest fifty, newest first, but the older ones are kept and the newest are cut off. The history must show the truly most recent finished jobs. Separately, the app needs two more things from the printing client. It must print a document it already holds open, as that file reads now, and get back the new job's id. It must also ask a printer at a given address what it is, within a firm time limit.

Today `list_jobs` makes two Get-Jobs requests. One asks for "not-completed" jobs and the other for "completed" jobs with a `limit` of `kFinishedJobsAsked`, which is 50. The trouble is how the service orders finished jobs: by completion time, then by ascending id. Within a single second its limit keeps the lowest ids, which are the oldest. So for a batch cancelled in one request, the history drops the newest jobs and keeps older ones. No limit the service applies can fix this, so the choice has to be made on my side.

My plan is to ask first for every finished job with only `job-id`, `job-state`, `time-at-creation` and `time-at-completed`. That stays a small answer even at the service's 500 jobs. I turn those into `order::JobFacts` and pick the newest 50 with the order helpers. Then I fetch full details for just those ids through `job-ids`. The service refuses `which-jobs` and `my-jobs` beside ids, so a small selection struct builds either kind of request. The `time_of` lambda moves out to file scope so both requests share it.

There is a race to handle. If one chosen id is purged from the history between the two requests, the service answers "not found" for the whole request. In that case I choose again, up to three attempts. On the last attempt I treat not-found as empty, so the history can come back short but the call does not fail outright. Any other error returns at once, and I check this with `cupsLastError()`. The step that keeps the last answer per id stays as it is, because a job can still finish between the not-completed request and the others.

Printing by path has a gap as it stands. The code calls `stat` and `access` and then `cupsDoFileRequest`, which reopens the path, so what gets sent may not be what was checked. I add a call that takes an open descriptor and a job name. It checks the file with `fstat`, sends the request with `CUPS_LENGTH_VARIABLE`, and streams the file with `pread` from offset 0, leaving the descriptor's offset alone. It then reads the response and returns the job id through `ipp::job_id_text`. `cupsSendRequest` does not take ownership the way `cupsDoRequest` does, so the request goes into an `Ipp` holder. `print_document` becomes a thin wrapper. It opens the file with `O_NONBLOCK`, so a path that has turned into a FIFO does not block waiting for a writer.

For the printer probe, libcups can add a little to each of its waits. So I run the probe in `run_bounded` with the probe timeout plus 500 ms, and the bound alone decides when the caller stops waiting. The answer lives in a shared pointer because the worker may outlive the call. A timeout maps to `ProbeFault::NoAnswer`. The probe code needs the same connect, send and attribute helpers, so those move out of this file into a shared IPP helper module, and this file takes them in with a using-directive.

Tests should cover the bug directly. They submit sixty held jobs, cancel them all in one Cancel-Jobs request just after a second begins, and expect 51 jobs: the held one plus 50 finished. The history should run from "same-60" down to "same-11". The fakes need to implement the new interface calls: reading the document by `pread`, recording the file's real path, and answering probes by URI.